When the disk fills while a book is being packed, the zip writer asks its question, the policy answers, and the writer gives up on that book. The book correctly stays unpacked at its destination, but its result line ends with an empty reason. The explanation appears only in the error output, where the question was printed. Anyone reading the per-book lines cannot tell why this book is plain while the others are zipped. The line for a book the writer gave up on should carry the same reason the question gave, as other failures already do.

In ZipArchiveStep::Pack there are two paths that leave a book unpacked. When the writer throws, the catch block abandons the archive and fetches zip_.Prompt(). It asks that prompt itself, or treats a missing prompt as Abort. On Ignore it sets outcome.reason to error.Message(), so that line has a reason. The other path is when packing returns without `archived` being set. The writer itself asked the prompt and then gave up, or nothing matched. That branch only abandons the archive and returns, with a comment saying the prompt has told why. The question text never reaches the outcome, and that is the cause of the empty reason.

Pack never sees the text the writer asked with. So I would put a small prompt of my own in front of the writer's for the length of Pack. It forwards every question to the original prompt, or answers Abort when there is none, as the catch block does today. It also keeps the last text asked. Its constructor installs it with SetPrompt, and its destructor puts the original back. That way the writer's prompt is restored on every exit, including the rethrows. I considered changing the writer to store its last error, but that would touch the writer for a need only this step has. A wrapper keeps the change local. The catch block can then go through the same wrapper instead of its own null check, and the behaviour there stays the same.

In the not-archived branch, outcome.reason becomes the remembered text. If the writer never asked anything, the text is empty and the line looks as it does now. The wrapper holds a reference to zip_ and a raw pointer to the previous prompt, so it must not be copied. I would delete copy construction and assignment. I would declare it after the RecordedPack so it is torn down first. Whatever else reads zip_.Prompt() during Pack will now get the wrapper. That is probably harmless, but it deserves a look.

The existing CLI test where the disk fills during packing should now expect the line for a.fb2 to end with the full disk-full message. That message is "Disk is full. There is not enough free space on disk. - Native error: 00065. File processing error, possibly disk is full". The book must still stay intact and unzipped, and b.fb2 must still be zipped with an empty reason. That last check also shows the prompt was handed back correctly for the next book.